The multipart form fuzz harness works, but it is more verbose than it needs to be. It declares related strings one at a time, uses a separate counter and an explicit break in its loops, and wraps single statements in braces. The same kind of tidying is happening across the test helpers, which are being merged into shared pieces. This harness should read as compactly as the code around it. It must still consume the fuzz input in exactly the same order and check exactly the same properties, so existing corpora and any crashes they find stay meaningful.

Today the harness consumes up to six dictionary fields, then a file name, a content type, a chunk size and the remaining bytes. It builds the body through `detail::BodyReader`, reading it in chunks, and then parses it back with `parseMultipart`, checking the parts against what went in. None of that logic is wrong. The need is only about form: several paired declarations could share one statement, the field loop keeps a named count it uses only once, and the read loop splits its end condition between a `for (;;)` and an inner `if (*n == 0) break`.

I want every rewrite to keep both the order in which `FuzzedDataProvider` is consumed and the exact checks. Merging `first` and `delimiter` into one declaration is fine, because each declarator is fully initialized before the next one starts, so `delimiter` still sees a complete `first`. The same rule keeps `fileName` being consumed before `contentType` when they share a declaration. For the field loop, counting down from `ConsumeIntegralInRange(0, 6)` with `i > 0` runs the same number of iterations, and the range is still drawn before any name or value. I could instead have kept the named count, but it serves no purpose beyond the loop header.

The read loop is where an edge case needs care. I fold the read into the loop condition as `(n = read(...)) != 0u`. An empty optional compares unequal to `0u`, so a failed read still enters the body, and `LUMO_FUZZ_CHECK(n.has_value(), ...)` still reports it along with `failure()`. A zero-length read ends the loop just as the break did. A positive count appends `*n` bytes as before. The alternative of a `while` loop with the optional declared outside would work too, but keeping `n` scoped to the loop is tidier. Dropping the braces around the final `for` over `{fileName, contentType}` relies on `LUMO_FUZZ_CHECK` expanding to a single statement. It probably does, but I still need to check its definition before I remove them.

Nothing else in this file has to change, and the end-of-run checks on length and content stay the same. The test is the harness itself. Replaying the existing corpus should give identical coverage and no new failures. It would also help to add an input whose chunk size is 1 and another with a large chunk, so both the many-read and single-read paths through the rewritten loop are exercised.